When the file system reports no type for a directory entry, each plain entry is stat'ed twice while the directory is scanned, which slows scans on such file systems. Each plain entry should cost one lookup, and results for files and symlinks must stay the same.

Today kindOf returns early unless d_type is DT_LNK or DT_UNKNOWN. For those entries it runs fstatat with AT_SYMLINK_NOFOLLOW to decide link, but only when d_type is not already DT_LNK. It then always runs a second, following fstatat to decide regular. For a DT_UNKNOWN entry that turns out not to be a link, that second call repeats work the first one already did. The two calls can also disagree if the entry is swapped between them.

I want to branch on DT_UNKNOWN. In that case I do the no-follow stat first, and return {} if it fails. If the entry is not a link, I answer regular from that single result and link as false. Only real links, whether DT_LNK or found by the no-follow stat, go on to the following fstatat, which reports link true and regular based on the target. I need to confirm that the brace initialisers match EntryKind's field order, regular then link.

Tests should cover a plain file, a link to a regular file, a link to a directory and a dangling link. They should show the same kinds as before, and ideally they should also run on a file system that leaves d_type unknown.